Smoothed contour lines can take unbounded time. A long segment, or one reaching far outside the picture, is evaluated point by point across its whole length, even where nothing can be seen. The work should follow what the picture shows, and each library routine should have a firm cap on it.

Today the smoother evaluates every curve point of a segment, up to kMaxCurvePoints per segment. Each point goes through addPoint, which cuts the line whenever the point falls outside the map area. Cost therefore grows with the curve's length in picture units, and a routine with many huge segments has no overall limit. I want two things. First, a per-routine budget, kSmoothCurvePointsPerRoutine, after which lines run straight between traced points. Second, the ability to skip runs of points lying wholly outside the map area or outside the picture widened by its own size on every side.

That needs per-routine state in SurfaceLibraryState. It holds the points used and the widened picture bounds, read from the kernel lazily once per routine. A known flag covers the case where there is no picture to measure. surfaceEnterRoutine must reset this state. For skipping to match stepping exactly, I need stepsAhead to reproduce the rounding of repeated t += 1.0 across binades. Tests should confirm that what falls inside the picture is drawn identically, and that kernel output stays bounded for enormous curves.